When one of the game's data files is deleted, or replaced by a different file under the same name, after it joined the file list, launching the game under the sandbox goes wrong. The sandbox cannot give the game a file that no longer exists under its name. Today the user sees bubblewrap's own terse output or a confusing failure, as though DOSBox ran. What is wanted: the launch should skip such files, name each skipped file on standard error, and still start the game. If the sandbox itself cannot be built, the user should get a plain failure message that quotes bubblewrap's complaint.

Right now `launch_under_dosbox` hands the whole `contents` drive to `place_start_files` and `run_in_sandbox`. Each data file is held as an open handle (`GameFile::fd`), and bubblewrap binds a file by where its handle leads. If the file was unlinked, or another file was renamed over it, the kernel reports the handle's link target with a trailing " (deleted)". bubblewrap then has nothing to bind and exits early. Our code treats whatever came back as a DOSBox run: it shows the output and calls `disarm_changed_game`, even though DOSBox never started.

I want to filter first. I'll build a copy of the drive with the same `start` and only the files whose handle still leads somewhere. To check each one, I read the link at `fd_path(file.fd)` into a buffer of `PATH_MAX` bytes, which needs `<limits.h>`, and keep the file only if the read returned a positive length and the target does not end in " (deleted)". A failed readlink also drops the file, which seems right, because bubblewrap probably couldn't use it either. I could instead re-stat each file by its name and compare it with the handle, but the kernel's link target already covers both removal and replacement without another lookup. Each dropped file gets a line on stderr naming its `dos_path`, and I flush afterwards. The filtered drive must go to both `place_start_files` and `run_in_sandbox`, so that the placed start files and the binds agree.

Other failures can still stop bubblewrap after it has made the namespaces. For that case I check whether the child exited with status 1 and whether the first printable line of its output, taken from the first 512 bytes through `printable_lines` with 64 as the second argument, starts with "bwrap: ". If so, I return `fail_because` with that line and skip the DOSBox output and the disarm step. I do this after `restore_terminal_modes`. There is a small risk that a DOSBox run exits 1 and happens to print a line starting "bwrap: ", which I accept.

Tests should cover three things. First, a file removed after listing is left out, named on stderr, and the game still launches. Second, a file replaced by a rename is treated the same way. Third, untouched files pass through unchanged. Separately, a fake sandbox that prints "bwrap: ..." and exits 1 should give a launch failure carrying that line, while an exit of 1 without that prefix should still go through the normal output path.